The hand-built Qt form sources, including the About dialog, are formatted in a style that no longer matches the project's clang-format configuration. Running the formatter rewrites them, so real changes come buried in whitespace noise. The form files should be brought into line with the formatter's output, with no change in behaviour, so that later runs leave them alone and reviews show only meaningful edits.

In the About dialog source, makeLabel's parameters wrap after `where`, the namespace closer carries a single space before its comment, and the frmAbout constructor puts the comma leading into aboutPicture_ at the end of the QDialog line. The window flags are broken after WindowTitleHint. All of this is hand formatting from a narrower line width and trailing-comma initializer style. The configured style wants two spaces before trailing comments, leading commas in constructor initializer lists, and a wider column limit. So `text` moves up onto the first makeLabel line, the flags go on their own line under the parent argument, and `, aboutPicture_(aboutPicture)` begins its own line.

I apply the formatter's output rather than tweaking the config to fit the existing code. The same rewrap happens in the splash form, the error dialog and the main form. In the main form, the hand-aligned tables get clang-format off/on guards so their column layout survives, and the random-input test is rewrapped like the forms. Nothing semantic changes: no default arguments, flags or initializer order differ. The check is that the build and existing tests still pass, and that running clang-format over these files now produces no diff.